Today there is a single global modal runner. Whoever installs one, whether the desktop window, the shell or a test, overwrites whatever was there before. On teardown it clears the runner, so any runner that was set earlier is lost. Nested front ends or a runner that opens further forms cannot install their own runner for a while and then hand back the previous one.

I want runner installation to be scoped. The innermost living installation should be in force. Ending one should restore exactly what it covered, even when installations end out of order. A runner must also be able to install another runner while it is running. The desktop window should use this instead of resetting the runner to empty in its destructor.

At present `SetModalRunner` writes into one static `TModalRunner`, and `ModalRunner()` returns a reference to it. `TCustomForm::ShowModal` calls that reference directly. `DesktopMainWindow` installs its runner in its constructor and calls `SetModalRunner({})` in its destructor. That wipes out whatever runner a test or the shell had set before the window existed. There is no notion of "the one I covered".

I will back the runner with a `THookSlot<TModalRunner>` from rtl/ScopedHook.h. That slot probably already handles a base value plus a stack of scopes; it seems built for exactly this. `SetModalRunner` becomes "set the base", and `ModalRunner()` returns the current value. A `TModalRunnerScope` owns a slot scope. The alternative of saving and restoring the previous runner inside each scope breaks when scopes end out of order: restoring a saved value would resurrect a runner whose owner is already gone. The slot has to remove only its own entry. Calling `SetModalRunner` while a scope lives should change only the base, which shows once the scopes end.

`ShowModal` needs a copy of the runner rather than a reference. A runner may open a nested form under its own scope, and when that scope ends mid-run the reference could end up pointing at something changed or destroyed. Elsewhere, the desktop dialog gains a `Runner(Parent)` factory so the window can hold a scope member, and the window's destructor becomes defaulted. The message handler moves to a similar scope.

The tests should pin down several behaviours. Nested scopes each win while they live and restore the covered runner on exit. Setting the base under a live scope has no effect until that scope ends. Out-of-order destruction keeps the later scope in force and drops the earlier runner for good; with a null base, `ShowModal` then throws `EInvalidOperation`. A runner that installs a nested scope, runs an inner form and returns still works on a second `ShowModal`, which shows the copy and the scope unwinding are sound. A small `RunForm` helper keeps the result checks short. `TRunnerGuard` is probably an existing helper in this test file that sets the base and restores it afterwards.